If a seller starts a test print from the printer status screen and then leaves that screen before the print finishes, the print must still complete. The test-printed flag must be saved and the onboarding report sent. Closing the screen must not crash the app or drop the print.

At present the in-show and packing-slip print actions are capturing lambdas that are coroutines. A card holds its action, and the print suspends on lp. If the view is destroyed in the meantime, the lambda object goes away. When the print resumes, the coroutine reads captures that no longer exist. I am moving the work into free coroutines that take the QPointer and their arguments by value. The lambdas then only forward the call, so nothing in the coroutine frame points back into a dead closure. The calibrate action probably gets the same treatment.

The destruction order in ~PrinterStatusView also matters. The cards and the preview sheet hold the controller's settings and the health list. They should go before the members they depend on. So I am keeping a pointer to the scroll area, m_scroll, and deleting it right after m_modal. The test needs to hold lp, click the winner test, reset the view, and then open the gate. It should check that s1_has_test_printed gets set, that one onboarding post goes out, and that exactly one CUPS submission arrives with page size Custom.144x72.